The star-field OFX plugin never gives up a render the host has abandoned. It also discards what the node says about a degraded star database. Abandoned renders should stop quietly and leave no message. A database warning, such as a bad zone index, should stay on the node as a persistent warning until the database is mended. The frame should still be drawn.

Today the helper `report_error` can only send `kMessageError`. It uses `setPersistentMessage` when the message2 suite offers both set and clear, and otherwise falls back to a plain message. Empty text clears the message. That leaves no way to put up a warning, which differs from an error because the frame still renders. I'll generalise the helper to `report_message`, which takes the message type and passes it through on both paths. Keeping one function avoids duplicating the fallback and clear logic, and the header comment will name kMessageError and kMessageWarning.

For abandoning, the plugin never asks the effect suite's `abort`. I'll add `host_aborts`, which returns true only when the suite and its `abort` pointer exist and `abort` returns 1. The row-copy threads and the node's stop callback will call it.

Callers of `report_error` must switch, and the instance needs to keep the warning until the database file or its zone index changes. Tests should cover three things: aborting at calls 0, 1 and 3 produces no message and the next frame is whole; a bad zone index gives one persistent OfxMessageWarning; and removing the bad index then gives a clear.